The fake platform's records use one generic `flag` field (and fields like `pitch`, `title` and `data`) for unrelated meanings: looping, hidden start, a Yes/No question, mute. Tests need comments like "looping" or "hidden" to say what they check. Each record should name what it holds.

Today a PlatformRecord carries a single boolean `flag` that means "looping" on a play record, "hidden" on a start record, "Yes and No" on a message, and "muted" on a device-volume record. In the same way, `pitch` holds a volume percent or a stream rate, and the open-dialog reuses `text`, `title` and `data` for title, filter and suffix. So a test like the play/stop one can only say what it checks through a streamed comment such as "looping". It is easy to assert the wrong meaning, and a reader cannot tell from the field name what is being checked.

I'll give the record named fields: `looping`, `hidden`, `yesNo`, `muted`, `levelPercent`, `rateHz`, `filter` and `suffix`. This is better than keeping `flag` and adding accessor helpers per kind, because each assertion then names its meaning directly. The fake that fills the records has to set the new fields, probably in its shared Platform header. Every test that reads `flag`, `pitch` or the reused dialog fields must move over in the same step, or the build breaks. In this file, the play record checks `looping` and the hearing-age start checks that `hidden` is false. The redundant explanatory comments can go where the field now says it.